Clicking an account link hands the account and password to the running client through a local socket. Today that socket's name can end up in a shared place: if the session runtime folder is missing, only a bare name is used. Neither end checks who is on the other side, so another user who claims the name first could receive those links or feed links to the client. The socket should live only in the user's own private folder. Sender and client should talk only to processes of the same user. If no such folder exists, the hand-off should fail cleanly.

Right now `LocalSocketName` builds "QorKavo-" plus the uid. It puts that in `RuntimeFolder()` only when the path exists and is a directory, and otherwise returns the bare name. Qt resolves a bare name in a temporary location that other users share. `SendLink` connects to whatever answers at that name and writes the LINK line, which carries the account and password. The server sets `UserAccessOption` on its own socket, but it accepts every pending connection without asking who the peer is. So whoever creates the socket first owns the channel, and that is not always this user.

I don't want to keep the existing folder check and just add a uid suffix. The runtime folder itself may be open to others, reached through a link, or owned by someone else. The lock file has the same problem, so I'll use one shared helper for "this user's private folder" in both places. I'll use `PrivateSocketPath("QorKavo")` from the PrivateRuntime header, and the companion switches to it as well. When the helper can't give a folder it returns an empty name. I won't fall back to a shared name. `SendLink` returns false, and `StartLocalServer` logs "no private folder for it" and returns false before it calls `removeServer`.

A private folder alone still leaves the peer unchecked, so I'm adding a check at both ends. After `waitForConnected`, the sender asks `LocalPeerIsOwnUser` about the socket descriptor. If the listener belongs to another user, it logs that, aborts, and sends nothing. On the server side, each pending socket's peer uid is compared with `geteuid()`. A mismatch is logged with the uid, and the socket is aborted and deleted before any readyRead handler is connected. I compare with an inequality so that a failed lookup, which probably returns some sentinel like -1, is refused too and can't slip through.

The private-folder cases are in the data-driven test: a runtime folder with mode 0700, 0755, a link, or owned by another user, plus a fallback folder that is too open, foreign, or a link. The socket name should sit under the folder that test expects, and it should be empty when there is no private folder. A test of the peer check should confirm that a connection from the same user succeeds. The refused path probably needs a second user, so that test may have to run as root the way the folder test does.